Five browsing tests each open with the same six or so lines: build the UI fixture, make the game and saved folders, write the browsing game, open it scanned, and click the units.rx row so its thumbnail grid shows. The repetition makes each test's real subject harder to spot, and any change to how the units grid is reached would have to be made five times. I want that shared starting point stated once and reused by every test that begins at the units.rx grid. The tests should still check exactly what they check today.

Right now anArchivesGridIsBrowsedByKeysAndOpenedByEnter, theFilterNarrowsTheGridByNumberAndRange, copyAndDragCarryTheGraphicAtItsOwnSize, selectedSpritesPlayAndAreSavedAsAnAnimatedGif and fiveSelectedSpritesAreSavedBySaveSelected each declare a UiFixture and two TempFolders, call WriteBrowsingGame and OpenScanned, take window.Grid(), and ClickNode on GroupRow(window, "units.rx"). Some also take fixture.program(), and two later reach saved.Path() to name output files. So a test needs up to five things from its setup: the fixture, the saved folder, the window, the grid and the program.

I'll put this in a small struct in the anonymous namespace, next to the other helpers like TreeCurrent. A plain helper function can't work, because the fixture and folders must outlive the window the test uses, so they have to be owned somewhere. A Qt init/cleanup slot pair would work, but it would also run before tests that don't start at units.rx, and the state would sit in the test class instead of in each test. A struct built locally keeps each test standing alone and leaves teardown to scope exit. The struct holds fixture, game and saved by value, plus window, grid and program as references.

Member order is the part to get right. Members are initialised in declaration order, so fixture, game and saved must be declared before window. Then a static Open(fixture, game, saved) can write the game, open it scanned, click the units.rx row and hand back the window for the reference. grid and program then come from window.Grid() and fixture.program(). program is a non-const Program& because the GIF test binds it non-const. The tests that only read it can still bind a const Program&. Destruction runs in reverse declaration order, so saved and game go before fixture. That is the same order the old locals had, so teardown doesn't change. The struct can't be copy-assigned because of its reference members, which suits a per-test object.

Inside each test I'll bind locals window, grid and, where used, program from the struct. That way the rest of each body reads as before and stays untouched. The places that named saved or fixture directly change. The GIF path and the Save Selected directory listing use units.saved. The drag test's expected file name comes from units.program.game.Tree. The Save Selected test's later program binding comes from units.program. In the first test, grid and program used to be taken before the click and are now taken after it. Both are references to objects that already exist, so nothing observable moves.

Nothing outside this file needs to change for this. The widget-key helper being factored out of frmPixtrove elsewhere is unrelated tidying and doesn't touch these tests. I should still check that no other test in the file begins the same way and was missed. Any that does should use the struct too, and any test that starts elsewhere should keep its own setup.

No new test is needed, since behaviour isn't meant to change. What has to hold is that all five tests still pass with their assertions untouched. The first still sees the grid visible, the picture hidden and kSprites nodes. The drag test's file name still matches the tree text plus ".png". The GIF and Save Selected outputs still land in the saved folder. If any of those broke, the likely cause would be a wrong member order or a folder outliving or dying before the window, and the suite would show it at once.